The GPX reader mishandles GPX 1.1 files from other programs. It takes their `<speed>` as knots, though those programs write metres per second. It also ignores the course in a Garmin TrackPointExtension. Speeds should be converted correctly, and the extension's course should be used when a point has no `<course>` of its own. Documents in this program's own earlier layout must keep reading as before.

Today the reader sets metresPerSecond_ only when the root declares version="1.0" or the GPX 1.0 namespace. Any other document's `<speed>` is taken as knots on the assumption that this program wrote it. Other programs write GPX 1.1 with the 1.1 namespace and their own `<speed>` in m/s, so their speeds come out about twice too small. The dependable marker is the namespace: this program's earlier layout is version 1.1 with no namespace. So I treat either GPX namespace, or version 1.0, as m/s and rename the check to say that. I also widen the metresPerSecond_ comment. Keying on the version attribute alone would misread this program's earlier files.

For course, I add a kExtensionCourse value next to kExtensionSpeed in the Value enum, and a matching entry in kValues. The extension's course is used only where the point has no `<course>` of its own. Tests should cover a namespaced 1.1 file with m/s speed, a namespace-less 1.1 file in knots, and an extension course both with and without a `<course>` present.